The vectorised kernels that give the drums, chords and bass their oscillator values compute the sine with a polynomial. That is only accurate to about 2e-7 of the true sine, so the batched voices do not produce exactly the samples of the engine's plain per-sample arithmetic, which reads a sine table. I want the batched paths, both the portable build and the AVX2 build, to give bit-for-bit the same samples as the scalar table read. Then every build and every path renders identically, and they can be checked against each other exactly instead of within a tolerance.

Today each drum voice holds a `kernels::SineReader` in its `DrumContext`. In `runDrum` it collects its phases one sample at a time. It then calls `c.sines (phases, 1.0, reads, padded)` once per oscillator, so every hat or tom oscillator goes through a batched sine that only approximates `sin`. The chord and bass voices do the same with harmonics 1, 2 and 3. The cause of the mismatch is that the batch evaluates the sine directly while the scalar path reads the engine's 4096-entry sine table. So I'll replace the approximation with a batched read of that same table: same index, same fraction, same float operations. A more accurate polynomial would still differ in the last bit, so it doesn't solve this.

The table lives on the `Synth`. `prepare` builds `sineTable` and a `sinePairs` array of (value, step to next) so that one 8-byte gather fetches both lerp inputs. The kernel takes a `SineTables` view of it plus a scale. Folding the harmonic into the scale (4096, 8192, 12288) keeps the rounding of harmonic × phase exact, because multiplying by a power of two times k rounds as k × phase does and then scales exactly. That is why the scale must be a multiple of 4096 and every position must stay below 2^31, since the index is converted to 32-bit. In this file that means `DrumContext` carries `sine` and `read` instead of `sines`. The oscillator loop calls `c.read (c.sine, st.phases[k], 4096.0, st.reads[k], padded)`, and `renderDrumVoices` builds the context from `sinePairs.data()` and `kernelSet->read`. Some comments still talk of sines and should say table reads. Padding phases past `produced` with zero keeps the padded tail reading entry 0, which stays finite.

A test should render each drum instrument, chord and bass voice through the portable and the AVX2 kernel sets and compare them bit for bit with the scalar table read. It should include harmonics 2 and 3, and phases near 1 where the index wraps into the last pair.